The main window plays sounds through a Qt-only player, so sound output is tied to Qt multimedia. Sound playback should go through a replaceable backend, and when sound cannot be played the user should get a readable message through the normal dialog channel, not silent failure.

Right now MainWindow builds its m_sound member as a QtSoundPlayer given only appFolder. That ties playback to one Qt implementation and leaves the player no way to tell the user about a problem. I want a player that loads its backend as a plugin and, on failure, reports text to the user. That text should go through m_ui->message, the same UserDialogs path the window already uses, so a test that injects its own dialogs also captures sound errors.

I'll construct a PluginSoundPlayer with appFolder and a lambda that captures this and forwards the string to m_ui->message. Passing a callback keeps the player independent of MainWindow and of Qt dialogs. m_ui is set from dialogs or &m_qtDialogs before m_sound in the initializer list, so the lambda sees a valid pointer. It is probably only called after construction in any case. The include switches to ui/PluginSoundPlayer.h. The build files and any other users of QtSoundPlayer still need a look. A test should check that a missing or failing sound plugin produces a message through the injected dialogs and does not crash.